The programming run is tied to the main window's widgets. It reads the port menu and the file dialog itself, drives the progress bar, the status pictures and two timers, and enables and disables buttons. Because of that, it can only be tested with a real widget row, and what it tells the user is spread across many places. The run should take a port number and a file name and report what happens to whatever front is showing it. During a run, the buttons and the port menu should be inert. Ending the window mid-transfer should be refused, because it leaves the instrument without a program.

Today the run's entry point, cmdLesen_Click, does more than run a transfer. It picks CommPort by looking at which of the eight mnuComItems is checked and reads CD_01.FileName. It disables mnuCom, sets the maximum of PBLesen through ProgressMaximum, and starts Timer2 while advancing lines. On frame 0 it calls pictures.showErasing and disables cmdEnd. abort() and restore() then stop timers, show the aborted picture, open the box, re-enable things and zero the bar. RunControls therefore carries QActions, a QWidget, a QProgressBar, two QTimers, the StatusRow and the FileDialog. A test has to build and show a row of PictureBoxes just to drive it. Also, cmdDatei and cmdLesen stay enabled during a run, and cmdEnd only goes grey after the start command is accepted.

I want the run to depend on QtCore, the port, the boxes, Module1 and a small front interface, and nothing else. The caller passes the port number and the file name into a new Run. The window keeps the menu lookup, and if no entry is checked it keeps the current Comm1.CommPort, as before. Everything visible becomes a call on the front. portHeld marks the window busy and not busy. progress(line, total) drives the bar. ended(outcome) shows the final picture. The window implements these. I considered keeping the widget pointers and only wrapping them in a struct, but that still pulls QtWidgets into the run and into every test. A front that records what it is told is far easier to check.

The three exit paths (abort, the start given up, completion) plus the early refusals all collapse into one finish(outcome, message). It sets outcome_, tells the front ended, opens the critical box if there is a message, releases the hold, closes the port and resets progress with line 0. The window's ended switch reproduces what each path did: Completed stops Timer2 and shows finished. StartGivenUp stops Timer3 and hides the cable. Aborted stops both and shows aborted. NothingSent does nothing. The bar maximum now travels as LineTotal on every progress call. The never-zero rule moves to the window as max(total, 1), so ProgressMaximum goes away. The showErasing on frame 0 leaves the run. Since Module1's controls now get the window as a front in place of Timer3 and the pictures, the start-sent signal probably comes from Module1. I still need to confirm that in its code.

There are edge cases to keep straight. When the port fails to open, finish still calls portHeld(false) even though the port was never held. The window must treat that as harmless, and restoring a null saved focus must be skipped. An early refusal resets progress with LineTotal possibly 0, and the window's line 0 branch only sets the minimum, so that is fine. portHeld now also disables cmdLesen, cmdDatei and cmdEnd and puts the focus back afterwards. The window's cmdLesen_Click and cmdEnd_Click also return early while a run is busy, so the instrument isn't left half-programmed.

Beyond the window, the header loses the widget forward declarations and the RunOutcome enum moves out to the front's header. The test parts drop the StatusRow and PictureBoxes and gain a recording front.

Tests should pin down the exact sequence the front sees, with "box" written where a box opens. Refusals should show the box where there is one, then ended, then free, then "0/total". The hold should come before any progress. Progress lines should count up to the total. An abort after a transmission error should show ended for Aborted before its box and before free.